Every processing-object test suite that checks fresh progress records declares its own local struct of progress, name and stage count. Each then loops over an array of them to call the shared checker. The intent is for each test to simply list its records once, with no per-test boilerplate, while every check stays exactly as strict.

Today the shared helper ExpectFreshProgress takes a single AProgress, a name and a stage count. It sets a SCOPED_TRACE with the name and checks that Name matches, Done is true, StageNames and StageUnits are empty, and SubStageNames and SubStageUnits hold one empty entry per stage. Because it checks one record at a time, the recognition, speech, spectral, image, analysis and text test files each redefine the same three-field Case struct and write the same range-for loop. Six copies of one idiom is the duplication I want gone.

I'll move that struct into the shared header as FreshProgress. I'll change ExpectFreshProgress to take a std::initializer_list of FreshProgress, which means the header needs to include initializer_list. Each test then passes a braced list straight into the call. The struct holds a reference to the progress, so the objects must outlive the call. That holds, since each test declares them as locals before the call. The SCOPED_TRACE stays inside the loop, so a failure still names the algorithm it concerns. The checks themselves don't change, so the existing test cases keep pinning the same behaviour. I still need to confirm that no other caller uses the old three-argument form.